The render pool still budgets memory as if every render builds a padded 4:3 or 3:4 canvas around the photo. Renders no longer do that, so the estimate is too high. The start therefore gets fewer workers than memory allows, and each stored set is judged heavier than it is. Judging a set also means loading its frame just to learn its orientation. I want the per-render peak to reflect what a render actually holds now: the decoded photo plus a fixed overhead. The worker count should follow from that same estimate for a typical phone photo rather than from a separate hand-set figure.

Today `PhotoRenderPeak` takes width, height and a portrait flag. It charges 6 bytes per decoded pixel plus 7 bytes per pixel of the canvas that `FitPaddedCanvas` would produce, with a 16 MiB floor. Photos whose pixel count exceeds `MaxPaddedCanvasPixels` get only the floor. `PhotoSetRenderPeak` reads the declared size through `UprightSize` and loads the set's frame with `LoadPhotoFrame` for its orientation. `RenderWorkerCount` divides the budget by a fixed `PhotoRenderPeakBytes` of 335 MiB. With the padded canvas and its layout helpers gone from the render path, all of these overstate the cost and depend on code that no longer exists.

The new model is 6 bytes per decoded pixel, for the decoder's buffer and the platform bitmap, plus a constant 16 MiB. That constant covers the frame image, the scaled clip with effects, and the picture. Oversized photos, with more pixels than `MaxDecodedPhotoPixels` allows, and photos with no usable declared size cost only that overhead. The overhead is now added rather than used as a floor, so every result is at least the overhead anyway.

The decoded pixel count is width times height, which is the same whichever way the photo is turned. So both the portrait flag and `UprightSize` can go. The frame no longer needs loading, and judging a set becomes a header read only. Rather than keep a second hand-tuned constant for the worker count, I derive it from the same function with a 6000 x 4000 photo. The two estimates then cannot drift apart, and the worker count rises to match the smaller real peak. The header comments need rewriting to describe the new fit. `MaxDecodedPhotoPixels` has to be defined wherever the photo-loading limits now live, probably the padded-photo header. Any other callers of the three-argument form, and any tests naming `PhotoRenderPeakBytes`, `MinimumRenderPeakBytes` or `CanvasBytesPerPixel`, still need a look.

Tests should check several things. `PhotoRenderPeak(6000, 4000)` should equal 6 × 24,000,000 bytes plus 16 MiB, and swapping width and height should give the same value. A photo just over the decode limit should return the overhead alone, while one exactly at the limit is still charged per pixel. `RenderWorkerCount` should stay clamped to at least 1 and at most the core count. `PhotoSetRenderPeak` should return the overhead for a file that declares no size.